Creating, resetting and destroying SIP messages costs too much, and so does writing them out. Every message pays for work it does not need: a destroyed message is first reset to its defaults, a reset reassigns texts that are already empty, and the writer builds temporary strings just to look up a method name or reason phrase. Parsing and writing messages is on the hot path, so these costs add up. The wanted outcome is cheaper message lifetimes and cheaper writing, with every message parsed, reset, copied and written exactly as it is today.

The destructor currently calls Destroy. Destroy frees the contact lists. Then it empties the Via list, marks the message empty, reassigns every text reached through s_texts, empties both URIs, frees the owned From, To, Refer-To, Referred-By and body, and runs Init. For an object that is about to disappear, everything but the frees is wasted, because the members free themselves. I am splitting the pointer-owned releases into a FreeOwned step. The destructor will call only that, and Destroy will call it and then do the reset. FreeContactList still has to run in both paths, since those lists hold pointers the message owns. I still need to check that the Via list's own destructor releases its nodes.

Inside Destroy, the loop over s_texts assigns a fresh CVsString to each text even when the text is already in its default state. I will skip the assignment when GetStr() returns null, which I take to mean the string holds nothing. That assumption needs a look at CVsString. An empty string that still owns a buffer has to report a non-null pointer so that it is still reset. Otherwise a reused message could keep stale storage.

In the constructor, the second URI, m_urlReplaces, will start as a copy of m_urlRequest. Both are freshly defaulted at that point, so the copy probably shares the default texts rather than building its own. This only works if m_urlRequest is declared before m_urlReplaces in the class. The header needs checking, because the initialiser order follows declaration order, not the list. The Via list gets a small node block size of 4 and keeps false as its first argument. Most messages carry only a few Vias, so a small first block makes an empty or typical message cheaper to construct.

The writer now prints into one per-thread buffer, and it wants plain character pointers for the method name and the status phrase. QorMethodAsString returns CVsString, which costs an object per call, and QorMapStatusCode returns a DWORD, not a phrase. I am adding pointer-returning lookups. The method lookup uses the same bound check against kMethodNames. The phrase lookup wraps FindPhrase, which apparently yields null for an unknown code. Both return an empty string rather than null for an unknown value, so callers can append the result without a null check. The existing CVsString versions stay for their other callers.

AddContact for a URL currently allocates a default contact and then assigns the URL into it. Constructing the contact directly from the URL saves that assignment. The nothrow failure still means nothing is added. This needs a CQorContact constructor taking a CQorSIPURL, which I have to make sure exists in the contact's declaration.

Tests should pin down that a message that is parsed, destroyed and reused reads back exactly like a fresh one, with empty texts, no Vias, empty URIs and m_bEmpty set. They should also check that copy construction and assignment still yield equal messages, and that destruction frees the owned objects, which a leak checker will show. For the new lookups, tests should cover a valid method, an index at or past the table size returning an empty string, and an unknown status code returning an empty phrase. Existing round-trip and fuzzer-derived cases should keep passing unchanged.